The form has no picture of the grid. To see what a grid looks like, you have to read 140 digit cells. LOAD takes only grid files, even though the command-line tool can now render a grid as a PNG and import one back. What is wanted is a small picture beside the first DATA line. It shows each cell's value as a colour and marks unusual cells with their own colour. It updates on start-up, Command1 and LOAD, but not on every keystroke. LOAD should also accept a PNG picture by the same rules as gridcode-data import. If a PNG does not fit those rules, LOAD should give a clear message and leave the grid unchanged.

Today Form1 reads cells in three places: ResetGrid at construction, EncodeGrid on Command1, and LoadGrid. EncodeGrid rebuilds the DATA lines and calls MarkUnusualCells. That function uses a local IsTwoBitDigit to decide which cells get a tint and an explanation. LoadGrid calls LoadGridFile and, on error, reports FileErrorReason in a "Cannot load" failure. The loaded cells replace only Text1, and the row codes and DATA lines stay until Command1. Nothing draws the grid.

I'll add a GridPictureView child named "Picture" at kPictureBox, which is 840, 6720, 1680 by 1200 twips. That puts it level with the first DATA line and in line with grid column 0, as 14 by 10 squares of 120 twips. The picture has to follow the same moments as the unusual-cell marks, so I'll put both behind one ShowReadings call from EncodeGrid and from the load path. The constructor will call picture_->Show on the start-up document. I'm not redrawing on textChanged, on purpose: the form's model is that typing is provisional until Command1, and LoadGrid already leaves the encoding alone until then. A picture that moved with every keystroke would disagree with the DATA lines. IsTwoBitDigit goes away in favour of a shared TwoBitValue, so the marks and the picture cannot disagree about what counts as a plain 0 to 3. A cell that is anything else, including an empty cell, a letter or a larger number, draws as index 4, the unusual colour.

For loading, I won't bolt a PNG branch into LoadGrid. I'll add ReadCellsFile(path, reason), which picks a grid file or a picture and returns nullopt with a reason on failure. LoadGrid then keeps a single "Cannot load … The grid is unchanged." message whatever the cause. Picture failures need an ImportErrorReason beside FileErrorReason. Import must be the same code the command-line import uses, not a second decoder, so that the rules cannot drift apart. The gridcode-data render and import commands come with this work and need their usage text, but that belongs to the tool.

Edge cases: a PNG of the wrong size must say its size, for example 15 × 10, and must change nothing on the form. Palette indices or the four colours both count as valid. A picture at a scale such as 4 has to fold back to one value per cell.

The test finds the "Picture" child and checks its geometry inside the one-pixel frame, its accessible name and its tooltip. It checks the drawn index and the on-screen pixel colour in the middle of a square. The picture should be 0 at start-up, unchanged after typing, and after Command1 show 3 and 4 with kValueColours[3] and kUnusualColour. After a grid-file LOAD, a cell left empty should read 4. The test then round-trips a RenderPng of scale 4 through LOAD with no failures. Finally, a 15 by 10 white PNG should give exactly one failure naming its size, leave all texts identical, and leave the picture alone.